Drop-effect helpers convert Windows drop-effect masks into Qt's set of drop actions, and they convert a single Qt action back into one effect. Nothing converts a whole Qt action set back into an effect mask. Code that builds the set of allowed effects from Qt actions has no helper to do it, so that conversion is missing. The set-to-mask direction should round-trip cleanly with the existing one, and tests should cover it.

Today the header declares KeyStateFromQt, DropEffectsToQt, DropEffectToQt and DropEffectFromQt. DropEffectsToQt turns a mask into a Qt::DropActions set. DropEffectFromQt handles only a single Qt::DropAction. Nothing maps a set back into a mask. I can't reuse DropEffectFromQt for this. Its counterpart DropEffectToQt picks one action by priority, testing MOVE before COPY, so the single-action path collapses a set to one action. The new function has to OR the flags together instead: Copy maps to DROPEFFECT_COPY, Move to DROPEFFECT_MOVE and Link to DROPEFFECT_LINK, and an empty set gives 0.

In the test I'll pin down that the round trip is exact for every mask from 0 through 7, checking that DropEffectsFromQt(DropEffectsToQt(effects)) equals effects. I'll stream the value in so a failure names the mask. That covers the empty mask, each single flag and each combination. It assumes COPY, MOVE and LINK are the three low bits, which the existing expectation that 7 maps to all three actions already relies on. Callers that should use this helper still need a look.